Two readings in the everyday amount scanner each decide on their own whether the punctuation after a currency sign closes the clause. One looks for cents after the amount, as in "2 лв. и 50 ст.". The other decides whether a sign stands between two numbers, as in "1990 L. 1.000". Both apply the same rule: an abbreviation's own full stop ends nothing, but other closing punctuation does. Because the rule is written out twice, the two copies can drift apart. Both readings should use one shared definition, and what the scanner recognises today should not change.

In `ReadCentsAfter` the code takes the word at `amount.last` and builds an `ownStop` flag: the word ends in '.' and `amount.symbol.end` equals that token's end. It bails out on an empty word, or on closing punctuation that is not the sign's own stop. Later it reuses `ownStop` to skip bare trailing cents. `SignBetween` repeats the same flag with `sign.last` and `sign.end` and applies the same test. Both carry the same idea, that a sign's own full stop is part of the sign and not the end of a sentence, so it belongs in one place. I'll add a const member on `Reader` that takes the `Symbol` and answers whether its last word ends the clause. It needs declaring in the class next to `SignBetween`. `SignBetween` folds it into its existing guard chain.

In `ReadCentsAfter` the early return now comes from the helper. After it, `ownStop` only needs the word's last character to be '.'. If the word ends in '.' and we got past the helper, the stop must be the sign's own, so checking `symbol.end` again would be redundant. One thing still needs a look. The old cents path read the token at `amount.last`, while the helper reads `amount.symbol.last`. I expect these to be the same token whenever a symbol is present, because the amount should end with its sign. I still want to confirm that before relying on it, since a difference would quietly change which word is tested.

Tests should pin the cases on both sides of the rule. "2 лв. и 50 ст." should still read 2.50 and should not take bare cents after the abbreviation's stop. "1990 L. 1.000" should still treat the sign as marking the second number. A sign followed by a sentence-ending stop that is not its own, and a sign followed by a comma, should block both the cents reading and the between-sign reading, exactly as before.